Listing serial ports on Linux has a side effect. To tell whether a ttyS node has a UART behind it, the lister opens each node. Opening a serial port raises its modem control lines, so merely asking for the port list can disturb or reset whatever device is attached. The listing should also work when the user has no permission to open the nodes. Listing should stay harmless and read-only: real ports found, legacy ports without hardware left out, and no device touched in the process.

Today `hasUart` opens the /dev node with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and asks the driver with `TIOCGSERIAL`. It treats `PORT_UNKNOWN` as "no UART". When the open or the ioctl fails, it falls back to the bus of the sysfs device. It walks up to four levels past "serial-base" and judges "platform" as a legacy port with no hardware. The trouble is the open itself. On a real serial port it asserts DTR and RTS, which can reset a board hanging off the line. That is not acceptable for a command that only lists ports.

The serial core already exposes the same fact in the tty's sysfs "type" attribute, and 0 there means no UART. Anyone can read it without opening the port. So I read `sysTty/name/type` with an ifstream. If an integer comes out, I return whether it is nonzero. Otherwise I fall through to the existing bus walk, which now reuses the same `tty` path. That makes the node path parameter useless, so `hasUart` takes only sysTty and name, and the call in `PortLister::list` changes to match. The fcntl, linux/serial.h, ioctl and unistd includes go away and fstream comes in. That also drops the Linux-specific headers from this file. I could keep the ioctl as a later fallback, but any open brings the modem-line problem back, so the bus is the only fallback.

On edge cases: a missing or unreadable type file, or one holding something that is not a number, fails the extraction and leaves the decision to the bus, as before. The "type" value ends in a newline, and stream extraction handles that. Pseudo-terminals and non-serial drivers have no such attribute and behave as they did.

The test should pin down that the type decides even when the bus would say otherwise. I would add ttyS2 with type "0" and ttyS3 with type "4", both on the "pnp" bus, which alone would count as real. Only ttyS3 should then appear in the lines and the summary. The existing ttyS1 case still exercises the bus fallback. The test's header comment needs rewording to match.